Several places in the code each look up Windows special folders, such as local app data or the desktop, with their own raw shell calls and fixed-size buffers. Each one handles failure differently. The event log's record path should get its folder through the project's shared special-folder lookup, like the other callers, so behaviour stays consistent and easier to maintain.

Right now RecordPath calls SHGetFolderPathW with CSIDL_LOCAL_APPDATA | CSIDL_FLAG_CREATE into a MAX_PATH buffer. It returns an empty string on failure. Otherwise it appends "\Lumetrica", creates that directory and returns the events.log path inside it. The shared SpecialFolder helper in base/system_folders.h wraps SHGetSpecialFolderPathW, but it only passes FALSE for creation. So this caller cannot use it as-is without losing the create-if-missing behaviour. I'm giving SpecialFolder a create flag and passing true here. The other callers (the desktop shortcut, well-known folders, the Lua temp path) keep the non-creating default.

Failure handling stays the same: an empty result still makes RecordPath return an empty string before any directory is touched. I also need to include the header. A test should check that RecordPath ends in "\Lumetrica\events.log" under local app data, and that it yields an empty string when the folder lookup fails.